The Jetbrains test is only an empty placeholder class, so nothing checks what the Jetbrains project source actually reads from a user's home. Add data-driven coverage, with cases described compactly, so regressions in parsing recent projects and in its log messages get caught.

At present the test file defines an empty tst_X with no slots, so it runs and passes while testing nothing. The shared test utility already builds a throw-away FakeHome from a compact description and reads test rows from case files under tests/data/ through addRows. I want the Jetbrains test to use that. Its data slot loads rows from jetbrains.txt with "home" and "entries" columns. The test slot builds the home, runs JetbrainsProjectSource().collectProjects(), and compares the output with the expected text. Keeping cases in a data file rather than in C++ keeps each case short and easy to read.

To compare results as text, the shared utility needs a helper that installs a message handler filtered to the source's logging category, "org.velari.sorvex.orlek.jetbrains". It records warnings and other messages, then appends one pipe-joined line per ProjectEntry and shortens home paths. That way the expected entries pin down both the parsed fields and the logged complaints about malformed input. The handler is uninstalled when the helper goes out of scope. The class is renamed to tst_Jetbrains so it matches the test file's name.